Pressing Ctrl+F2 in the spell-check memo runs the spelling check and then a grammar step that always fails with "Geen grammaticacontrole aanwezig". Windows that raise errors therefore report a missing grammar check after every spelling check, even when the spelling is fine. Ctrl+F2 should check spelling only, leave no error behind, and show at most the optional "spelling correct / not correct" message. A focused button should also answer Return, Enter and keypad Enter, but not Ctrl+Return. The tests should pin all of this down, with the installed Dutch dictionary, the way the windows actually set up the memo.

Today `TSpelCheckMemo::keyPressEvent` handles Ctrl+F2 by calling `CheckSpelling` and then `CheckGrammar` inside one `GuardUiAction`. `CheckGrammar` emits `BeforeGrammar` and then always throws "Geen grammaticacontrole aanwezig". `RunCheck` stores that as `FLastError` under the prefix "TSpelCheckMemo.CheckGrammar" and rethrows it when `FRaiseException` is set. The existing spelling test even asserts that exact error text. So every Ctrl+F2 ends in a failure, whatever the spelling was, and any window that turns exceptions on shows it to the user.

I could keep a grammar step and only make it quieter, for example by skipping it when no service exists. But there is no grammar service beside the spelling dictionaries, so nothing would ever run in it. Ctrl+F2 will check spelling only. In this test file, the old assertion becomes an empty `LastError`, and the presenter is expected to have seen exactly one message rather than the grammar failure on top. The comment beside the key handler should say why grammar is left out, so nobody restores it as an oversight.

The old test does not reflect how the windows use the memo. They turn `SetRaiseException(true)` on and rely on the installed Dutch dictionary. I want a data-driven test for that setup. It resets `SetSpellDictionaryDirectory` to the default and fails clearly if nl.dic (hunspell-nl) is missing, rather than passing vacuously. The rows cover correct and misspelt text, each with and without `SetShowMessageAfterSpelling`. For the misspelt rows, `WhenModal` reads `lblWord` from the spelling dialog, which should be "werkgevr", and presses `btnIgnore`. A `TScriptedPresenter` that expects exactly as many messages as the row lists makes any extra message, such as a leftover error box, fail the test. The row's list is compared with the texts shown. The interesting edge is the ignored misspelling with the message asked for. The verdict should still read "De spelling van de tekst is niet correct.", and the text should stay unchanged because nothing was replaced. The test also requires an empty `LastError` and the original text in every row.

The button table has a gap as well. Its "enter" row actually sends `Qt::Key_Return`, so `Qt::Key_Enter` and the keypad modifier have never been exercised. I will split the rows into "return", "enter" and "keypad enter", and add "ctrl+return" with zero clicks, because a modified Return should not press the focused button. Rather than widening the if/else and its ternary, I will map each input name to a key and modifier pair in one lookup. The dispatch then grows with the table, and each row says exactly what it presses.

It is still open whether the button itself already accepts `Key_Enter` with `KeypadModifier` and rejects Ctrl+Return. These rows may drive a change there too, and the button implementation needs a look. The message form gets matching keypad-enter rows that check focus on the active button, so I want the same key set to behave the same in both places.

Together the tests should pin down four things. Ctrl+F2 checks spelling and nothing else. With exceptions raised and a real dictionary, no error remains and only the requested verdict is shown. Ignoring a word leaves the text alone. And a focused, enabled button clicks on Return, Enter and keypad Enter and space, but not on Ctrl+Return, while the cancel button stays untouched.